Act operations (add, modify, delete) only check that no recoding runs before they start. A recoding pass started on another workstation mid-operation can miss or mis-key a file being written. An operation and a pass should never overlap: each should wait for the other, in both directions.

Today waitForRecoding only polls ArchiveRecoding::isJournalHeld on the data dir. It returns at once if the journal is free, or waits behind the progress window while it is held and throws ActRefused once the deadline passes. That is a one-time check. Nothing stops a pass from beginning right after it, while add, modify or remove is still writing or moving files under the old key. A check-then-act like this cannot close the window. The operation has to hold something a pass must respect for its whole length. So each operation creates an ArchiveUseLock as the ActOperation holder and keeps it until it returns. waitForRecoding takes that lock by reference and treats the archive as free only when tryTake succeeds and the journal is not held. Otherwise it releases the lock and keeps probing, so a waiting operation doesn't keep the lock from a pass.

On the other side, ArchiveRecoding::open must take the same lock as the Recoding holder. It retries with yield and a sleep up to a deadline, and throws RecodingBusy if the lock never comes free. release() drops it.

Tests should check both directions. During add, a Recoding lock taken from yield must fail every time. A pass must wait until an operation's lock goes away, then hold the lock until close().